A folder walk passes its hand-over for the next file to that file's step through five separate fields on the shared state. The walk sets all five, and it has to clear all five again after the single-file command. RunStep takes each one on its own. It is easy to miss one or leave it stale. The hand-over should be one thing that is set, taken and cleared whole, with no change in behaviour.

Today the walk fills RunAheadNext, RunAheadFolder, RunAheadName, RunAheadLook and RunAheadMade before it calls EncryptOneFile or DecryptOneFile. Afterwards it resets each one by hand. RunStep then takes each one with its own std::exchange. It swaps the folder with -1, the three pointers with nullptr, and moves out the shared_ptr to the made FileNode. The look is used only when the folder is valid, the name is non-null and the name equals names.source. If someone adds a sixth piece, it has to be threaded through three places, and leaving one out would not be noticed. I could keep the separate fields and add a helper that clears them. Grouping them into one struct is plainer, though. The struct can keep the existing comments, and the shared state then has a single member, NextWalkFile. The walk assigns it with a braced list and resets it with {}.

In RunStep I take the whole struct with one exchange against {}. That leaves the shared state in the same state as before: folder -1 and empty pointers. The made pointer has to be moved into WindowStep, not copied. The folder test, the name comparison and the passing of ahead and folder stay exactly as they are. Other readers of the old fields still need a look. A test should check that a walked file still reuses the look only when the names match, and that a later plain single-file command sees no leftover hand-over.